Only dialogs derived from OvDialogBase can be answered by an installed modal answerer. Other QDialogs that the task code opens, such as the auto-shutdown tips dialog, block automated tests. Any dialog should be able to go through the same answerable modal path, and it should be able to carry descriptive text.

Right now OvDialogBase::exec() does all the hook handling itself. If no answerer is active, it falls back to QDialog::exec(). Otherwise it builds a Dialog request with the class name and title, presets Rejected, and watches finished() in case the answerer drives the widgets. It then returns either the answer or the result already set, or calls done() itself. All of that is tied to the subclass, so a plain QDialog cannot use it. Copying the block into each caller would be fragile.

I'll move the body into OvModalHook as execDialog(QDialog*, text) and reduce OvDialogBase::exec() to a one-line call. The non-active path has to call dialog->QDialog::exec() qualified. An unqualified exec() on an OvDialogBase would re-enter the override and recurse forever. The new text argument fills request.text. A test should pin down the finishedSeen branch: when the answerer clicks a button, the result comes from done(), and done() must not be called a second time.